Our two test helper programs each carry their own copy of the same low-level pieces: writing all bytes to a descriptor, appending a process id to a file, the forked "tree" of sleeping children, sleeping forever, and pointing stdout and stderr at /dev/null. The copies have already drifted apart in small ways. I want one shared implementation used by both helpers. Each script action should keep behaving exactly as it does today, including exit codes and the pids each helper records.

Right now this helper defines write_all (which exits with 3 if a write fails or writes nothing), append_pid (which opens the path for append and exits with 4 if the open fails), and sleep_forever in its anonymous namespace. It also inlines the "tree" fork logic and the "close-out" dup2 sequence in main. The other helper has near-identical copies. Its version is append_line, which takes a std::string, and its start_tree appends the caller's own pid before forking. This helper's tree records only the child and the grandchild. That difference is the drift I want to stop before it spreads.

I'll move write_all, append_pid, sleep_forever, start_tree and close_output into a shared header under a helper_io namespace, and pull them in with a using-directive so the call sites stay short. The shared start_tree follows this helper's behaviour and records only the two forked processes. The other helper then calls append_pid itself before start_tree, so its pid file still gets three lines. append_pid needs to accept both the const char* used here and the std::string used there. Since close_output and append_pid still need open, the fcntl include moves into the header, and I can drop it here. The shared code should keep exit codes 3 and 4 unchanged. A failed fork still falls through as if it were the parent, as it does today.

Tests should check that the tree file holds exactly two pids from this helper and three from the other, that every recorded process is alive until it is killed, that close-out suppresses later output, and that a failed open or write still exits with 4 or 3.